Several fuzz targets each carry their own copies of the same small helpers: a perspective-projection builder, a reader for a random 3-vector, an allocation-counter initialiser, and a hand-written dispatch that picks one check per input. The copies already differ slightly and must be fixed in several places when one is wrong. I want these targets to share one definition of each helper from the common fuzzing header, with every check keeping exactly what it verifies today. The targets should also be formatted to the narrower line width the rest of the code uses.

In this frustum target, `checkPerspective` builds its camera from a private `readVec(in, range)`, which draws three values with `in.within(-range, range)`. It builds its projection from a private `perspective(fovY, aspect, n, f)` that is a line-for-line copy of the one in the surface target. The entry point installs `fuzz::AllocationCounter` in `LLVMFuzzerInitialize` and then uses `in.flag()` to choose `checkArbitrary` or `checkPerspective`. The matrix target has the same initialiser, its own `readVec3d` built on `in.number()`, and a `byte() % 3` switch wrapped in a `fuzz::NoAllocation`. So the duplication covers both the helpers and the harness shape.

I'll move the projection into the shared namespace as `fuzz::perspective` and add `vec3` to `Input`, with a range argument for the bounded form. Calling it with no argument should keep the unbounded `in.number()` behaviour that the matrix target needs. Then every target can call `in.vec3(100.0)`, `in.vec3(1.0)` or `in.vec3()` in place of its local reader. The shared header will need the vector header and `<initializer_list>`.

For the entry point, a shared `fuzz::runOne` takes the data, the list of checks and a flag saying whether the whole check runs under `NoAllocation`. That replaces both the switch and `LLVMFuzzerInitialize`. The counter still has to be installed somewhere, probably inside the shared runner or a shared initialiser; I need to check that before I delete the per-target initialisers. This target passes `false` because `checkPerspective` only forbids allocation around the point test, after building the frustum. The matrix target passes `true` to match its old blanket guard. I could keep per-target dispatch and share only the helpers, but then the way the selector byte is consumed would keep drifting between targets. If the runner picks by a byte modulo the number of checks, listing `checkPerspective` first keeps even bytes on the perspective path, as `flag()` did. The byte layout that follows stays the same.

Draw order matters for existing corpora. `vec3` must read x, y, z in that order with the same `within` mapping, or saved inputs will decode to different cameras. I'll also reflow the long lines, including `FUZZ_CHECK` and the `inside` initialiser, to the narrower width. To test, I'll replay the existing corpora for each target and confirm that the same checks are reached and nothing aborts. A crafted input with an allocation inside a `NoAllocation` region should still fail.